When a career starts, the player's club name and strength for the next match are written straight into labels on the season screen (Form3's Label1[2] and Label1[3]). The screen therefore serves as the only record of that data. The own side and its strength should live in career state, so the screen only displays them and the logic and tests don't depend on widget captions.

Right now StartCareer picks the team name, either the chosen one or List1 entry 9 with nr set to 9. It then writes that name into season.Label1[2] and writes the List4 strength at last - s.nr into Label1[3]. Other places do the same: club moves, the end of the Inter Cup, the season reset, and restoring the club after a national match. Each writes into one or both of those two captions, so the display widget is the real store. I'm moving that data into g.career.nextMatch. ownSide holds the name, and ownStrength holds the strength parsed with StrengthOf from the List4 text. The season screen then fills its labels from that state when it activates.

Every writer has to switch at the same time. If one site keeps writing the caption, the activation refresh overwrites that value with stale state. The tests that seed or read Label1[2] and Label1[3] need to use nextMatch as well. For this function, a test should check two things after StartCareer. First, nextMatch.ownSide equals the setup team name. Second, StrengthText of ownStrength matches the List4 entry, including the fallback case where nr is 9.